Exporting a large log to CSV is slow. A log of about a million rows takes far too long because rows are fetched from the database only one page of 100 at a time. The export should be much faster. Progress reporting by page of 100, prompt cancellation and the exact snapshot of rows should all stay as they are.

Today exportAll loops on logdb::readRows with olderSql(m_table, lastId). From the class comment, each read is a page of 100 older than the last id written. Each page is one statement with its own round trip and plan. That per-statement cost dominates a million-row export. I'll read many pages at once, kReadRows rows per read, by passing the count to olderSql. The olderSql signature therefore needs to change, and its other callers need a look. A few thousand rows stay a few hundred kilobytes, so memory stays bounded.

To keep behaviour, I split each read into slices of logdb::kPageRows. Each slice is written, and counted in pagesDone for the percentage. Between slices I check m_cancel, so cancel still stops before the next page of 100. lastId advances only after the whole read. The header comment and the cancel() comment need updating to match.

A test should export more than two reads' worth of rows. It should check that every row appears once, newest first, across read boundaries, and that there is one progress step per page. While at it, runExport must not miss a finish signal that fires before wait() starts.